Keyword mappings that set "ignore_above" have that bound ignored today. A long value is indexed like any other, so exact queries, sorts and aggregations all see it. Elasticsearch keeps such a value in the source only. A term query for it finds nothing there, and sorts and aggregations skip it. I want the same behaviour here, with the length counted in characters rather than bytes. Stored mappings that carry a malformed or misplaced "ignore_above" must still open.

The field table in this header has no place for the bound today, so the mapping reader drops it. I'm adding an optional uint32 ignore_above to FieldDef next to ignore_malformed. It will be filled only for keyword fields, and only from a non-negative integer, clamped to the uint32 maximum. Other types, strings and negatives stay unset and are not refused, because an index already stored with such a mapping has to reopen. Keyword sub-fields such as a text field's "raw" need the bound too.

The check lives in one place: ignoredAbove(FieldDef, text), declared in this header. Indexing and queries can then agree on it. It counts code points, not bytes. It first returns false when the bound is unset or the byte length already fits, since a byte count can never be smaller than the character count. Otherwise it counts the bytes that are not UTF-8 continuation bytes. On the query side, an exact value longer than the bound matches nothing, because it was never indexed. The write path probably needs the same check so it leaves the column value out, and that still needs a look.

Tests should pin down five cases: keyword and keyword sub-field bounds are read; text, long, string and negative bounds are absent; "h" plus two "é" is three characters in five bytes and stays under a bound of 3; "abcd" exceeds 3; and a field with no bound never ignores a value. While I'm in this header I'm also declaring the stopword helpers, appendStopwords and stopwordsRefusal, for the analysis code.